Our tests wait for background work in many inconsistent ways: unbounded yield or sleep loops that hang forever on failure, and hand-picked limits (ten seconds, one minute, four minutes). We want every test wait to share one bounded, uniform waiting behaviour, so a stuck condition fails cleanly instead of hanging.

Right now ServerFixture::AwaitRows calls the WaitUntil declared in ChildProcess.h, which polls every 10 ms and takes a caller-chosen bound; here that bound is four minutes. Elsewhere, tests busy-spin on atomics with std::this_thread::yield, StopProcess has its own one-minute deadline loop, a Heard helper counts 6000 sleeps, NoticeReceiver waits ten seconds on a condition variable, and an Event test defines a private WaitUntil. Spin loops never give up, so a regression hangs the whole suite rather than failing.

I am moving the waiting helper into its own header, testsupport/WaitUntil.h, with a default bound so callers stop choosing numbers, plus an overload for a condition variable and lock. AwaitRows then drops its explicit four minutes and includes the new header instead of ChildProcess.h. The old declaration leaves ChildProcess.h, so every user has to include the new header, and the Event test's local helper must go to avoid clashing. Spin loops become EXPECT_TRUE or ASSERT_TRUE around WaitUntil, so a timeout shows up as a failure. The new helper's default bound needs to be generous enough for slow CI, and a test should pin down that it returns false once that bound passes.